The page-flow test file for the wizard has become long and repetitive, which makes it hard to read and to extend. The same action scripts are spelled out over and over in the path table and in the table of paths to each page. Several tests are split in two where one would do, and includes are repeated that the shared harness should supply. I want the file condensed so each behaviour reads as one compact case. It must keep pinning the page order, what Finish and the close box leave in the host's block, the creation mode, and the Back history.

Right now the flow table kPaths writes several cases across four lines and repeats "pick ModifyOp; click NextBtn", "pick MulCreate; click NextBtn" and "pick BrowseOp; click NextBtn" literally. I'll name those three scripts once, as kModify, kSeveral and kBrowse next to kNext, and use them in both tables. With short names each path case fits on one line, so I'll fence the table with clang-format off/on to keep it that way. I'll also rename NewThenFinishOnModePage to say what it checks, that the run counts as changed.

WizardEndingOnPage has a helper endWith and two tests over the same page range 1 to 7. One test checks TraceOutput after Finish, 0 on the start page and 1 elsewhere. The other checks that the close box leaves the block equal to a snapshot. I'll merge them into one test that loops over "mark; click FinishBtn" and "mark; close". Each pass has to start clean, so I'll call SetUp() again, clear toolkit.shownForms, and take the snapshot of host before scripting. After Finish on any page other than 1 the test expects TraceOutput to be 1. In every other case, including Finish on the start page, it expects sameBlock against the snapshot. That is stricter than the old check of TraceOutput == 0. It only holds if the default block has nothing stale for the start page to clean, so I need to confirm that. I also need to confirm the fixture's SetUp can safely run twice inside one test, that it resets the toolkit queue and host rather than piling up on the old ones.

The two creation-mode tests become one that loops over a pair of cases: the single-device path that types into IDEd before Next, giving mode 0, and the several-devices path, giving mode 1. Each case builds blockWith({{3, 0}, {5, 1}}) and starts CreateMode at 1 - mode, so the test proves the mode really changes. Both then check that devicesInUse stays {3, 5}. The several-devices case gains that table check, and its starting mode 0 is now set explicitly.

In the version-information test I'll keep the checks that belong to page flow. Those are the count of two messages, that the message shows over TStartFrm, that the form is hidden meanwhile and visible after, and the single "hh" command. I'll drop the exact text, caption and kind, because they are about the message content, not the flow. Before dropping them I need to check that another test still pins that text. RepeatedRunsKeepTheirOwnHistory gets a local kBack for the four Back clicks and its expected string on one line. The debug-settings test declares its two flags on one line.

The includes for driver/DLLMain.h, framework/PDB.h and support/test_support.h move into wizard_harness.h. It becomes header-only, with inline blockWith, devicesInUse, shownText, workingCopy and actions, and also pulls in wizard/Pages.h and definitions/DLLDef.h. This file then needs only cstring, platform/files.h and the harness. Other test files that use the harness probably lose their now-redundant includes too, and whatever .cpp used to define those helpers has to go so nothing is defined twice.

The real check is that every assertion still fires. Among the flow cases, the instantiated names change only for the renamed path case. The ending test's name now covers both outcomes, and each of its seven instances must still verify the page count, kPathTo[GetParam()].size() + 1, for both endings.